The driver charts are outgrowing their legend and colours. Heated-coil curves now go on several charts, and a new chart shows the highest level together with each limit's level. The built-in legend lists every series under its full readout name, so heated twins repeat. It wraps and grows as lines are added, which shrinks the plot. Colours are fixed by position and there are only three. Each line should carry its own colour, style and weight, and the legend should be short and fixed in size, naming the heated coil only once. The highest-level chart should be scaled to its main curve.

Right now `linePen` takes a series' position and a dashed flag. It picks from three colours by index, so a line's colour depends on where it sits in the list. The chart uses Qt's own legend at the bottom, fed by `series->setName`, which is the same full name the readout uses. In `showLines` every line widens the scale on its side, and every series gets `replace` on each call, even when its points have not moved.

The new line sets break all of this. A heated twin of a cold line should look like that cold line, dotted and in the same colour, so colour cannot come from position. The highest-level chart needs a black, bold main curve, plus limit curves in the colours of their limits. So each `ChartLine` will carry a colour index, a `LineStyle` of solid, dashed or dotted, a bold flag and a separate legend text. `linePen` then reads only the line. I am widening the palette to six colours and keeping the modulo, so an index past the end still draws something.

I could style Qt's legend markers instead, but that legend shows one entry per series and sizes itself. With heated twins that gives a long, repeating list, and its changing height moves the plot. I am hiding it and drawing a small `QGraphicsItem` under the frequency axis. The chart's bottom margin reserves two rows of fixed height, so the plot area does not depend on how many entries there are. The entries are the non-heated lines, each with its own pen. If any line is heated, one more entry in a black dotted pen uses that line's legend text, the heat text, so the coil is named once. Entries fill a row while they fit within the width less an edge at both ends, each row is centred, and a row always takes at least one entry so an over-wide text cannot loop forever. The text is prepared as `QStaticText` and the layout is cached. `setEntries` returns early when nothing has changed, and `paint` lays out again only when `chart->rect()` differs from the rect the places were computed for. Nothing stops a third row from spilling below the reserved band, so the entry sets have to stay short enough for two rows. I am also fixing the view's size so the chart rect rarely changes at all.

For scaling, the limit curves on the highest-level chart can sit far above the reachable level and would flatten the main curve. A design with positive `headroom` therefore counts only the first line on the left side, and adds the headroom to that line's maximum. Lines on the second axis still count as before. Designs with zero headroom behave exactly as they do now.

To avoid needless relayout when only some curves change, a series is replaced only when its new points differ from its current ones. The caller side needs work too. `driverChartLines` builds lines with colours, styles and legend texts and adds the heated twins. The window takes its chart designs from their own place. The readout is told when the curves change so a description under keyboard focus stays current.

Tests should pin down several things. A run with heating yields one legend entry per cold line plus a single black dotted heated entry. With headroom set, the left scale ignores lines after the first and reaches the first line's maximum plus the headroom. `linePen` maps colour, style and bold as intended. Identical entries do not trigger a relayout, and a resized chart does.